Saving a session to its OpenRaster file happens in four places: save-as, save-all, the quit prompt and auto-save. Each one repeats the same encode-then-write-atomically steps and reports failures in its own way. I want a single shared save path, so all callers behave the same and later fixes only need to land once.

Today `ImageEditorModel::saveSessionAs`, `saveAllWithFiles`, `QuitGuard::mayClose` and `SessionAutoSaver::saveNow` each call `encodeOpenRaster` and then `writeFileAtomically` themselves. Only save-as turns the result into a user message ("Failed to save session." or "Failed to save session: " plus the write failure). Save-all and the quit guard just test the result for truth. Auto-save quietly drops an encode failure and logs only a write failure. I will add a function next to `encodeOpenRaster` that does both steps and returns the failure text, or nothing on success. I prefer this to a save method on the model because the quit guard and the auto-saver have no model, and the auto-saver runs on worker threads.

Callers mostly stay simple: a truthy result still means failure. One difference: an encode failure during auto-save now gets logged instead of dropped. `AtomicFile.h` includes move into this file, and the two callers that no longer use them drop theirs. A test should pin down both messages and check that the old file stays intact when the write fails.